The Windows caller description builds its "function+0xOFFSET (module)" or "module+0xOFFSET" text inline. Other places that print stack frames need exactly the same format from a file path and a relative address. That formatting should be shared so every frame reads the same.

Right now describeCaller in the Windows code resolves the module for a return address and gets its path. It computes the address relative to the module base and asks functionAt for a symbol. It then snprintf's either the demangled name plus "+0x" offset with the module's short name in parentheses, or the short name plus "+0x" and the relative address. None of that formatting is Windows-specific. It depends only on a path, a displayed name and an address, and functionAt already lives in the symbol file. So I'm moving the formatting next to it as describeFrame(path, shown, address) and declaring it in the header with a comment on both output forms. I'm passing `shown` separately rather than deriving it inside, because callers may want to display a basename or something else.

describeCaller keeps its fallback of "0x%zx" for when GetModuleFileNameW fails or returns MAX_PATH. Only its buffer is renamed and moved into that branch. I need to include cstdio for snprintf. A test should pin both output strings: one with a symbol and one without.